When the play tool runs a level that starts at mood 716, it reports state=5. The mood-to-state mapping should pick the highest state whose threshold lies strictly below the mood. Since 716 is state 5's own threshold, the correct state is 4. The off-by-one at the boundary makes replayed games report the wrong mood state and diverge from the expected game behaviour.

At present, the first mood update on this level puts mood 716 into state 5. Every header line the play tool prints (t=3000, 3310, 3410, 4160) then reads state=5. The mood itself stays 716 across all four headers, so only the state derivation is in question. The rule I want is strict: a state applies only when its threshold is below the mood. 716 is exactly state 5's threshold, so the lookup probably uses a greater-or-equal comparison where it should use strictly greater. I'll fix that comparison in the mood-state mapping rather than shifting the threshold table. Shifting the table would change every boundary, and the real problem is only how equality is treated.

Edge cases: a mood exactly on any threshold now falls to the state below. A mood just above a threshold keeps its state. I still need to check what happens when the mood is at or below the lowest threshold, so the result doesn't become negative or out of range. In this test, the headers' expected text changes from state=5 to state=4 while score, progress, goal and selection stay as they are. I'll add a comment explaining why 716 maps to 4, so the boundary case is pinned down. Any other tests or data that assumed inclusive thresholds probably need a look too.